Finding which files name a theme item is slow on large themes, because the scan for names with a dot looks up the token around every single dot in every text, and most dots (prose, code like jQuery's .css()) can never end a known name. The scan should skip dots that cannot start the ending of any name in the theme. It must still find names with several dots, such as a script "js/jquery.min.js" named in functions.php. It must also find names whose ending is percent-escaped, such as "images/hero.%70ng" in a changelog. The named-files tests should pin both cases down.

Today `mentionsIn` finds each dot with memchr and looks up the token around it. It widens backwards while `begin > from` and forwards over token bytes, then sets `from` to the token's end. Every dot costs a token lookup. I want a cheap test first: the name table already records each distinct ending. It can also keep a bit for each one-byte ending and a bit for the first two bytes of each longer ending. Then a dot is only followed up when the bytes after it could start one. At the end of the text the second byte is 0. This is cheaper than extending the existing length bitmask, which says nothing about the bytes.

The filter breaks two things unless I handle them. The first is names of several dots. In "jquery.min.js" the dot before "min" probably fails the test. So `from` moves just past that dot, and the backward scan for the ".js" dot would stop there, giving the token "min.js". The backward bound must become the end of the last token actually looked at, not `from`. A skipped region also sets that bound. The second is escapes. In "hero.%70ng" the bytes after the dot are "%7", which is no ending's start. So a dot is kept whenever either of the next two bytes is '%', which also covers an escape in the second byte. I assume the decoding further on turns "%70" into "p" and matches "png", and that still needs a look.

In the test theme, functions.php gets a fifth line enqueueing js/jquery.min.js, and that file is added. CHANGES.txt mentions "images/hero.%70ng", and images/hero.png is added. The data rows then expect js/jquery.min.js named by "functions.php (1) line 5" and images/hero.png by "CHANGES.txt (1) line 1". The new mention also means the images folder is now named by CHANGES.txt as well as functions.php, so that folder expectation has to list both.